Today the only way to set a controller's address is to already know it and type it into the address field. When the address is unknown, the user cannot find it. We want a "Scan line…" action beside the address field that finds every controller on the line and takes the one the user picks as the address.

The address group in BuildAddressGroup holds the address field, the extended-addressing checkbox and the extended address field. Nothing there discovers devices, so I am adding a button in the free third column of the first row, next to textAddress_, with a tooltip saying what it does. Its clicked signal goes to a new public OpenScanDialog. I make the handler public, like OpenMonitor, so that tests and the command line can reach it the same way a click does. The handler builds the scan dialog on the stack against app_ and this window.

I don't call exec directly. I follow the existing presentReport_ pattern and add a presenter callback that runs the dialog modally by default, so that tests can swap in a presenter that does not block. After the dialog closes, I call ShowLinkSettings. The scan switches replies on and may have taken a different address, so the fields have to show the state that results. A test should check that choosing a controller updates the address field, and that cancelling refreshes the fields from the current state without changing the address.